Some label captions on the main, countdown and splash forms may be clipped or wrapped past the bottom of their boxes, especially at 144 dpi. Nothing checks this on either backend. Labels are about to name their fields for screen readers, so a label that cannot be read matters more than before. I want a Qt check that each fixed-size label's text, wrapped the way the label wraps it, fits its box at both 96 and 144 dpi.

The Qt form tests currently cover events and the event loop, but nothing measures label text against the box the layout gives it. I will loop over `MainLayout`, `AttentionLayout` and `SplashLayout`, create each form through `QtWindowSystem`, and measure every control that is a label, is not `autoSize` and has text. The box comes from `ControlPixels` at the target dpi. The font must be the one the widget really uses, because the backend substitutes Windows families it lacks with one of Arial's widths. So I take the widget's font and scale its point size by the target dpi over the window's `logicalDpiY`. That gives the size the text would have at that dpi without changing the screen.

For the measurement I use `QFontMetrics::boundingRect` with the box width and `Qt::TextWordWrap | Qt::TextShowMnemonic`. Mnemonic ampersands then take no width, and "&&" counts as a single ampersand. I give it ten times the box height, so the result reports how much room the text really needs and is not clipped to the box. The check is that both the needed width and the needed height stay within the box. The failure message gives the text, the dpi, and both sizes, so a clipped caption is easy to find. The skip condition does not depend on dpi, so a `break` out of the dpi loop simply moves on to the next control. The test needs headers for the attention layout and the pixel layout. A matching Win32 check using `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` keeps the two backends honest.